The main window's accessibility file has become a catch-all. Besides shortcuts and name-box keys, it also holds accessible names, header tool tips, and the saving and loading of column widths to settings. These are unrelated jobs, and mixing them makes each one hard to find and test. Column-width persistence and control descriptions should live on their own, with behaviour unchanged.

Right now frmMain has two private members, restoreColumnWidths and storeColumnWidths. They sit in the keyboard/screen-reader source together with an anonymous-namespace helper, storedWidths. That helper reads a comma-separated twips list from the "Spalten" settings section. It falls back to the designed widths when the count differs or any entry fails to parse or lies outside 60..30000. The constructor calls the restore after setting the designed widths from kColumnTwips, and closeEvent calls the store before writeSettings. None of this needs frmMain's internals beyond the two grids. So I am moving it to a columnwidths unit as free functions that take the pool and deck FlexGrids by reference, and dropping the two declarations from the header. The accessible names and tool tips likewise go behind a describeControls call.

Passing the grids explicitly keeps the functions free of any dependency on frmMain, so they can be tested with plain FlexGrids. The keys "flxPool" and "flxDeck" and the validation rules must not change, or saved widths from existing installs would be lost. A test should pin down the round trip, the wrong-count fallback, the unparsable-entry fallback, and the out-of-range fallback.